Each event change currently writes the pack's events file and updates the tab's count right away. That work happens inside the handler of the reply that caused the change. Replies should be handled without paying for file writes. The writing and counting should follow shortly afterwards, done together for changes that arrive at once. Nothing may be lost when the window closes.

Today EventsPage::take passes the change to the live model. It then calls write(change) and showTabText() on the spot. All of this runs inside the eventChanged signal, so it runs in the reply handler. I want to keep the live model update immediate and defer the rest. The change goes onto a pending list, and a single-shot zero-interval timer is started. When the loop next runs, one catchUp drains the list with std::exchange, writes each change in order, and refreshes the tab text once. Restarting a timer that is already pending merges changes that arrive together into one pass. I use a timer rather than a queued connection because a queued connection would still cost one slot call per change.

The edge case is shutdown. When the window closes, analyses->stop() ends what is ongoing, but no loop runs afterwards, so the timer never fires. catchUp therefore has to be public, and the main window's destructor calls it after stop(). The tests now need to drain events after each reply and after each emitted change. One test should call catchUp after stop() and check that the file holds the ended event with an unknown end.